A movie can be cut short with Space, Return, Shift or a middle click, but only if the key is still down when the movie next checks it. A quick tap that goes down and up between two checks is missed, so the movie plays on, both in the real window and in headless runs. A tap made between two checks should count as held at the next check, and only once. A key pressed long after the last check belongs to the player's next action and must not hurry whatever that starts. Headless tests should pin this down.

Right now the headless host's IsHeld reports only scripted holds, and only during their window. A scripted key tap or middle click goes onto the queue and reaches the handler when Pump runs, so it never reads as held. The real SDL host reads SDL's keyboard state, which also misses a press and release that both fall between pumps. A movie pumps and then looks at the hurry keys, so a short tap between two looks is lost. The fix is for each host to remember that a hurry key went down, with its time, and report it once at the next look. I will not widen the hold window or check the queue, because the tap must still reach the handler as a normal key press.

The headless test should be built like the movie loop: look every 40 ms, which the comment ties to the timer tick, and pump forward 40 ms at a time. Taps come at 100, 200, 300 and 400, one for each of Space, Return, Shift and the middle button. Each must be seen by the look that follows it. A second IsHeld right after must be false, so a tap is used up once read. The last case is a Space press at 2000, far past the last look. Pumping to 2001 should stop the clock at 2000, and IsHeld(kSpace) must be false there. How the remembered tap decides that a press is too late still needs checking where it is kept. Probably the time of the last look counts.

The SDL host needs the same change. Its test should also check that DiscardInput clears pending taps. I am also re-wrapping the over-long ElementsAre line in the earlier pump test.